Saving over an existing file always goes through the same fixed temporary name beside it, so two programs saving the same file at once can write into one temporary file. The settings file has its own separate copy of this logic. Every replace should use a per-writer temporary name and keep the old file's permissions.

Today replaceFile builds a temporary path by adding ".novo" to the target, writes it with writeTemporary, and renames it over the target. On failure it removes the temporary file and reports the error. Because the name is fixed, two writers can open and write the same temporary file. I still need to check whether writeTemporary keeps the target's mode; if not, the file probably ends up with default permissions. The settings writer, writeFileText, does the same job its own way, with a timestamp-and-counter name and an explicit copy of the permissions. So the two paths behave differently.

Rather than patching each copy, I'll put one replaceSystemFile beside readSystemFile. It creates the temporary file exclusively (O_EXCL) under a name built from the pid and a free numeric suffix, retrying on EEXIST. It writes in a loop that retries on EINTR, copies the old file's mode bits with fchmod when the old file exists, checks close, renames, and unlinks the temporary file on any error. replaceFile then only builds its message from the returned SysError. writeFileText keeps its folder creation and simply calls the same function.

Tests should pin down four things. A replaced file keeps its mode. A failed write leaves the old contents and no temporary file behind. Saving a file that does not exist yet works. Two writers saving the same file each use their own temporary file.